Several process test files each declare their own short alias for the fake process tree's first pid. The copies are identical and can drift apart. The tests should share one definition of that alias and read exactly as they do today.

Each test file that builds a FakeProcTree declares `constexpr int32_t P = FakeProcTree::firstPID` in an anonymous namespace, so its case tables can write `P + 50` and `P + 99`. I want one definition next to FakeProcTree in its helper header, after the class. It must be `inline constexpr` so that every file including the header uses the same object without a one-definition-rule problem. A doc comment says why such a short name is acceptable there. Keeping per-file copies is not an option once the header has one: a local `P` would clash with or shadow the shared name. So every copy goes, in this file, in the agent lookup tests, and in the signal test, whose anonymous namespace stays because it still holds `Sent`. Other files that repeat the alias probably need the same cleanup.

While in these files, I write `::testing::Message` and `::testing::PrintToString` with a leading `::`, here and in the providers test. With `using namespace orvia` in effect, I don't want unqualified `testing` lookup to depend on what that namespace brings in. Nothing changes at runtime. The check is that the existing ProcessInfoReader, AgentProcessLookup, providers and signal tests still build and pass unchanged, with `P` resolving to the shared value everywhere.